The valve and lockshield record forms, and the diameter archive readers, reject diameters above 5000 mm. The diameter tables have always admitted a last row of 9999 mm meaning "anything larger", so such values are refused wrongly. The accepted range should reach 10000 mm everywhere.

One shared bound, diametro_tabelle_massimo, caps the diameters of codici_diametri, the inch-size table, and the valve and lockshield records. It serves their readers, archive grids and forms alike, and today it is 5000. The comment justifies that figure by the largest valves ever built. But the tables' convention of a 9999 mm last row as a catch-all conflicts with it: a table holding that row, or a form entry copying it, gets flagged out of range. The fix is to set the constant to 10000 and rewrite the comment so it rests on the tables' convention. I don't want a separate limit for forms, because one shared range is the point of the constant. 0 stays as the minimum, since a valve's minimum diameter 0 means "any".

The tests that quote the limit have to follow. In the valve form test, the rejected dmax has to go above the new maximum, so 12000 instead of 6000, and the error must read "valori ammessi da 0 a 10000". The damaged-archive messages for diametri2.txt and codici_diametri.txt must now say "da 0 a 10000". The accepted case with dmax 2000 should still pass.